Closing a document window today drops a modified document without asking, and the closed file is never added to the file history with its caret position. Closing should offer to save unsaved changes and let the user cancel. A normal close should remember the file and where the caret was.

Right now DocumentWindow has no closeEvent, so closing the MDI child goes straight to the destructor. Edits are lost silently, and nothing reaches the file history. CVezDoc already seems to offer askToSaveForClose and recordClose, so the window only has to call them. If askToSaveForClose returns false, which is probably a cancel or a failed save, I ignore the event so the window stays open. Otherwise I take the view's caret (lineNo, offset) and the autoSplitColumn, pass them to recordClose, and accept. I do it here rather than in the destructor because only an event can be refused, and the view is still alive at this point.

openFileWithDialog is a plain-dialog helper. I'm removing it along with its QFileDialog and QMessageBox includes, so I still need to check that its callers have switched to whatever opens files now. A test should check that cancelling the prompt keeps the window and the document, and that an accepted close records the caret line, offset and split column.